Two places in the code each define their own small IDropTarget class. Each one reports the same drop effect from every callback and otherwise does nothing. The first is the shell window's target in the Win32 backend, which refuses all drops. The second is the page target in a browser-side test program, which accepts drops as a move and logs when one lands. The duplicated COM boilerplate is easy to let drift apart. A single reusable drop target should cover both uses and keep their current behaviour exactly.

Today `on_nccreate` creates a file-local `WindowDropTarget` built on `ComObject<IDropTarget>`. Its DragEnter, DragOver and Drop set `*effect = DROPEFFECT_NONE` and return S_OK, and DragLeave simply returns S_OK. The test program's `PageDropTarget` follows the same shape with `DROPEFFECT_MOVE`, and its Drop also logs "page got a drop". Besides `WindowDropTarget`'s private destructor, the only differences between the two are the effect value and one optional action on drop. That makes a shared class in base/win32 natural: it takes the effect in its constructor and an optional callback to run on Drop.

I considered making the shared class a template, or asking each caller to subclass a base. Both would keep per-site classes around for what is really just data, so a constructor argument is simpler. The callback has to be optional, because the shell window passes only `DROPEFFECT_NONE` and the test passes a lambda that logs. The explanatory comment that sat on `WindowDropTarget` moves next to the construction in `on_nccreate`, and the page comment moves next to its construction in the test. The include of com_object.h becomes fixed_drop_target.h in both files.

Reference counting has to stay as it is. `new` yields a reference that the caller drops with `Release()` after `RegisterDragDrop`, and the registration keeps its own reference. `WindowDropTarget` had a private destructor so it could not be deleted directly. The shared class should probably keep that property, which still needs a look when I write it. A test should check several things: every callback reports the configured effect, DragLeave succeeds without calling the callback, Drop runs the callback exactly once, and a target built without a callback still drops cleanly.